When a video file is partly damaged (junk bytes in the middle of the picture data), the frame viewer shows garbled pictures. Frames that depend on a broken one come out smeared or wrong, and those are shown as if they were good. Reviewers step frame by frame and need what is on screen to be a true picture. Until the stream recovers at the next key frame, the viewer should keep showing the last good frame before the damage. This should hold both when stepping forward and when seeking backwards.

Right now `Handles::next()` returns every frame that `avcodec_receive_frame` hands back, whatever its state. A `got` code other than 0, EOF or EAGAIN just falls through to feeding more packets, and the result of `avcodec_send_packet` is ignored. FFmpeg's decoders conceal errors and keep producing frames after a bad packet. Those frames carry `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, or they are predicted from a reference that was itself broken, and none of them carries a mark that we check. So the damage reaches the screen.

I'll keep a `damaged` flag on the handles. It is set when a packet is refused, when receiving fails with anything but EOF or EAGAIN, and when a frame arrives flagged as erroneous or corrupt. A frame with `key_frame` clears it. The key-frame check runs before the error check, so a key frame that is itself flagged still counts as damaged. While the flag is set, frames are unreferenced and skipped, and the loop goes on. Callers never see a broken picture. Because the caller asks for the frame at a time and takes the nearest one handed over, the last good frame before the damage stays on screen. I could drop only the frames that are explicitly flagged, but then I'd still show P and B frames built on a bad reference, which look wrong but carry no flag. Gating everything up to the next key frame is the reliable choice. `seekBefore` also has to reset the flag, since decoding restarts at a key frame after a flush.

A test should copy a long-GOP clip, write junk over its middle, then step through every frame forward and then backward. Each shown picture's number must match its timestamp. Frames outside the damaged group must be their own, and those inside may fall back only to an earlier frame in that group. At least one frame must actually be replaced, which proves the junk hit something.